In a list with very tall or very many rows, so that a row's position runs past what an int holds, clicking or hovering a row's link far down misses: the link is not hit where it is drawn. Links anywhere in the list should respond exactly where they appear.

Right now the painter stores rcLink1 and rcLink2 in list coordinates. It adds the 64-bit step dy from picture to list coordinates and clamps the result with ClampCoordinate. Hit testing then moves the stored rectangle back with ToWindow, offsetting by the list's left, and by its top minus m_nScrollOffset. When a row's top lies beyond the int range, the clamped rectangle no longer says where the link really is, so PtInRowLink misses it. The fix is to keep the link rectangles relative to the row's own top, which always fits: in DrawRow the link is stored as nY - y. Hit testing then goes through RowBandInWindow, which already builds the row's top in one 64-bit step and clamps only at the end. That lets me drop ToWindow and dy entirely. Widening CRect is the other way the code seems to invite, but that route is not possible.

Anything else that reads rcLink1 or rcLink2 as list coordinates still needs a look, since their meaning changes. The test helper LinkPoint now has to add the row's top to the stored point. A test should scroll so that a row around 24000 rows down, at a height of 100000 pixels each, is in view. It should then check that the link is drawn and is hit at its center. Alongside this, I want EnsureVisible to round its scroll position towards the edge the row comes in by, so that it lands on that edge and not a pixel past it.